The editor benchmark measures opening and repainting, but nothing about the interactive selection work. We cannot tell how much one pointer move costs while the user drags a rubber band at "Fit to window", or while they drag the existing selection overlay. We also cannot tell how long the release takes that redraws the view with "Source and rectangles" shown. We want these three costs measured on a realistic table of 20 rectangles, with the best times printed next to the existing ratios. A single move should stay well under a millisecond, or dragging feels sluggish.

Today the benchmark builds the application and the editor windows inside `MakeWindows`, in a function-local static created from a lambda. The timed cases cover only load, decode, repaint and scroll. Each one calls `MakeWindows` and leaves the application to be destroyed whenever static destruction gets to it. As far as I can tell, that has been harmless so far. The new cases leave more Qt state behind them: widgets that have received presses, and a shape that may be held. I don't want the `TApplication` to be torn down after Qt's own globals are gone. So I'm moving it to a file-scope `std::unique_ptr`. `MakeWindows` will return early if it already exists, and `main` will reset it explicitly right after `benchmark::Shutdown()`, before the report is printed.

For the setup I need a window that looks like real use. `ShowWithRectangles` shows the main form at "Fit to window" through the existing `ShowAt` helper and checks `Sourcerectangles1`. It then fills the table with 21 rows, one header and 20 rectangles whose positions grow with the row, each 400 by 300 with level 5 times the row, and selects row 20. Selecting the row should probably place the overlay through the grid's select-cell handler, so the drag case has a visible `Shape1` to grab.

Events must arrive the way the window system delivers them. Calling the handlers directly would skip the widget's own event code, and that code is part of the cost. `SendMouse` builds a `QMouseEvent` with a global position from `mapToGlobal` and sends it synchronously. The button and held-buttons fields follow Qt's convention: a move reports no button but the left one held, and a release reports the left button with nothing held.

One move of a rubber band begins with a press on `Image1` at (100, 100). The pointer then alternates between (300, 250) and (310, 240), because moving to the same point twice might change nothing and measure nothing. After each move I call `processEvents` so the repaint that the move schedules is paid inside the iteration. Otherwise Qt would merge the updates and the figure would flatter us. The drag case presses the overlay at (2, 2) and moves it back and forth by 10 pixels. Both cases finish with a release, so no press stays held into the next benchmark. That matters for `TShape`, which now keeps itself alive while held.

The release case sends only a release on `Image1` at (300, 250) each iteration, then flushes events. That covers the tiny-selection check and the full redraw of the view from the picture and the table. Because that work scales with pixels, it reports pixels processed the way the repaint cases do, and it is timed in milliseconds, while the two move cases use microseconds. All three use the same five repetitions with real time as their neighbours.

At the end, the report prints the best repetition of each new case. For that I read `reporter.seconds` through a small lookup that yields -1 when a name is missing, for example when the run was filtered, rather than failing. Moves are shown in microseconds against the stated target of well under 1000, and the release is shown in milliseconds. The header comment gets a third item describing what one move includes: the event through the picture control, the conversion, the table write, and the overlay being placed and repainted. This is a benchmark, not a test, so nothing asserts the target. The printed line is what someone watches for regressions.